After a suit save, 导出 should write exactly the bytes that the save put on disk, which the export today does not guarantee. Saving should also not have to rebuild the parsed sections every time. Anything that reads the sections after a save must still see what the file now holds.

Today `sections()` is a const getter over `mSections`, and `SuitTab::exportTo` re-encodes those sections with `toGbk`. A comment there claims these are the same bytes the save writes, but nothing enforces it. So after a save the export depends on the sections matching the file. Keeping them in step probably means `buildSections` runs on every save. My plan is to have the save encode the table straight to GBK bytes with a new `tableAsGbk`. I keep those bytes in `mWritten` and set `mSectionsFromWritten`. `readBackWritten` then parses the sections from those bytes lazily, only when someone needs them.

Because of this, `sections()` stops being const. `fillSuitTable` must call `readBackWritten` first. `loadSuitsFile` has to clear `mWritten` and the flag, so that an export after a fresh load goes back to `toGbk`. `exportBytes` returns `mWritten` whenever it is non-null. The read-back resets `mReadStats`, and if GBK decoding fails it falls back to an empty string.

Tests should check three things. An export right after a save must be byte-identical to the saved file. `sections()` after a save must match what a reread of the file gives. A later load must return export to the sections path.